When a query returns exactly one row, the captions still read "1 records" and "1 records in … seconds." This reads badly to users. A single row should be described in the singular, "1 record", in both the count caption and the timing caption. Zero and larger counts keep "records".

Right now countCaption always appends " records" to the number. timingCaption builds its own string with the same hard-coded " records in ", and then adds the seconds formatted to four decimals. So both are wrong for one row, and they are wrong in two separate places. I could patch each literal with its own ternary. It is simpler to make countCaption choose " record" when rows == 1 and " records" otherwise, and have timingCaption start from countCaption(rows) before adding " in " and the time. That keeps the two captions from drifting apart again. Only exactly 1 is singular; 0 stays "0 records", which matches English usage.

The tests should pin countCaption(1) to "1 record" and timingCaption(1, …) to "1 record in … seconds." The existing checks for 0 and 120 should stay unchanged. For the timing case I'll use a small value like 0.00094. That also checks that the four-decimal formatting still holds through the new composition and gives 0.0009.